Several unit tests are to be dropped from the batch suite and from the CLI, navaid import, list, main window and tools suites. In the batch suite that means the test for columns in any order with left-out columns empty. The suites should get leaner, still build, and keep the remaining tests passing.

Right now the batch suite has a test, ColumnsInAnyOrderAndLeftOutOnesEmpty, that feeds testing::ReadBatch a UTF-8 byte-order mark and a header in the order name, type, longitude, command, latitude, with CRLF line ends. It then checks several things. The quoted " Main " keeps its spaces. "ndb" comes back as "NDB". Columns left out give empty fields. "s1 2" is kept verbatim. The second row reports line 3. I am deleting that test outright, along with sibling tests in the other suites: the CLI text and capitals test, the malformed navaids.csv cases, the list command's missing scenery.cfg check, the application command table check, and the lock-wait cancel test.

The main risk is losing coverage. The BOM handling, column reordering, type capitalising and line numbering in ReadBatch probably still need a look to confirm they are exercised elsewhere. If not, that gap should at least be known. Nothing else in this batch file depends on the deleted test, so BadRowsNameTheirLine and the other tests stay as they are. In the tools test file, the <memory> and <tuple> includes served only the lock-wait test, so they go with it. The CancellingFrontEnd helper goes too. No new test is needed. The remaining suites just have to compile and pass.